There is no way to capture a live session so that it can be replayed. The host can play an input script, but it cannot write one. I want a --record=FILE option that writes the keys, stylus, activation and close events as an input script. Running that script with the same seed should reproduce the session, and this should keep working across relaunches.

The core header holds the HostCore state: the loaded InputScript, the script cursor, the screenshot flags and the clock bookkeeping. Nothing in it writes input out. The window manager's InputKey, InputStylus, InputActivate and InputClose are the places where input reaches the program, whether it comes from the backend or from a script. That makes them the right place to capture events. I add an InputRecorder member to HostCore. I also declare a free RecordInput(action, a, b) here, so the window manager and the script runner can call it without reaching into the recorder. RecordInput stamps each event with TickCount(). It does nothing while not recording or while winding down, because after a relaunch the successor owns the file.

There are some edge cases. Key repeats are skipped, and stylus moves are recorded only while there is a capture. A relaunched process appends to the file, so the clock start has to carry over for real clocks as well as virtual ones. A recording without an explicit seed needs one chosen up front. A test should record a session that includes a relaunch, replay it with --seed and --input, and check that it behaves the same.